When one user's processes open a decoy more often than her share of the opener-look queue allows, the extra openers are dropped with only a log line and are never looked at. When the whole queue is full, the opener that gives way is dropped the same way. So a process that opens a decoy for writing right after enough readers goes unseen. The bound on how many openers are held with their pidfds should stay. What should change is that every opener is still looked at eventually, however many come before it, and the writer among them is reported.

Today `Queue` asks `MakeRoom` for a place. When her own count is at `DECOY_LOOKS_QUEUED_PER_USER_MAX`, or the queue is full and nobody has more queued than she would, it logs "queued at their bound: pid … not looked at" and returns. When `MakeRoom` does push someone out to make room, it erases that newest opener from `m_queued`, and nothing ever comes back for it. The bound exists to cap what is held (each look keeps a pidfd), but the price is that the look itself is lost. A writer only has to open after enough readers of the same user to get past the check.

I want to keep the cap on held pidfds and stop losing looks. An opener that does not fit, or that gives way, will keep its look without the pidfd: its pidfd is reset and it goes onto a per-user `byPid` list, to be looked at later by its pid. It stays in `m_queued`, so `IsQueued` still answers for it, and a repeat open from the same pid is still absorbed. Raising the bound would only move the point where openers fall off, and dropping the bound would let one user hold pidfds without limit. Moving the look to pid-only keeps both the limit and the coverage.

This changes what the bound counts. `MakeRoom` has to compare the held looks, meaning fresh plus second across users, against `DECOY_LOOKS_QUEUED_MAX`, not the size of `m_queued`, because by-pid looks now live there too. A user also has to get a turn even when all she has is by-pid looks, so the check for "nothing queued yet" must include `byPid`. Queueing is also done when the look thread re-queues a second look, so I'll put the placement in one `Enqueue` helper and have `Queue` use it. Whether a look by pid handles a pid that has since been reused is something I still need to check in the look code itself.

The existing fairness test asserts `QueuedCount()` at the bound. After this change that count includes by-pid looks, so it must compare held looks instead, which is total minus by-pid. It should also pin down three things: the one opener past her bound waits by pid and is still queued, the newcomer's arrival moves exactly one other look to by-pid, and the held count stays at the maximum.

A new test should show the point of the change. Queue more than her bound of reading holders, plus a few, and then one writing holder, all under the same uid. Run `RunDue` until the queue drains, within a generous deadline. Expect the writer's pid among the writers taken, and no reader's pid among them. It should also assert that the writer is queued the moment it is added.

That test needs many live holders. The test process then probably holds many descriptors: pipe ends for each holder, and pidfds once the openers are queued. The holder's child currently `dup2`s its gate and ready descriptors onto the fixed numbers 100 and 101 and closes everything else. Once the parent's numbers pass 100, that can overwrite one of those very descriptors. Instead, I'll duplicate both above the larger of the two with `F_DUPFD`. The second duplicate always lands above the first, since everything below the first was taken. Then I close every range around those two and use them for the handshake.